Today, when the user cancels a running statement, the error display cannot tell it apart from the server's own statement timeout. It also has nothing clear to say when the server goes silent and never answers. The user should see a distinct message for each case. The server-silent message should keep the details of how long the client waited.

Right now describeError(const DbError&) hands every error to the SQLSTATE-based overload. The server ends a statement with 57014 both for its own statement timeout and for a cancel the user asked for, so the two get the same text. A client that gives up on a silent server has no SQLSTATE at all. Only the client knows which of these happened. So I check the exception type first. A Cancelled error gets Cancelled::defaultText() with empty details. A NoResponse error gets a fixed sentence that starts "Сервер не отвечает", and its message goes into the details. Anything else still falls through to the SQLSTATE path.

Dispatching on the type rather than on the message text means I don't depend on the server's wording. The error-text file then has to include the statement-wait header, and so does this test. The test should pin down several things. A Cancelled error shows its default text. A bare 57014 with the timeout message reads differently from the cancel. NoResponse(310500) starts with the server-silent sentence, and its details carry "310.5", which is probably the wait expressed in seconds.